When the JTAG chain reads back an all-zero IDCODE, which is typical of a dead or disconnected chain, the adapter server must not answer the IDCODE query with a chip type digit. It should stay silent, as it already does for all-ones and mismatched IDCODEs, so a missing chip is never reported as a valid one.

The IDCODE test in AdapterServer runs a table of device and IDCODE pairs. A value of -1 stands for the device's default IDCODE. For the default IDCODEs the server replies with the type digit, such as "0\r" for ATF1504AS and "1\r" for ATF1508AS. For a wrong part number like 0x0150603F, for 0xFFFFFFFF, for an altered high nibble, and for the ATF1502 parts, it sends an empty reply. All ones is covered, but all zeros, the other common stuck-line pattern, is not. A real IDCODE always has bit 0 set, so zero can never be valid. I still need to check whether the lookup compares the whole word or only masked fields, and whether anything treats zero as "unset" the way -1 is.

I'll add a case with ATF1504AS and 0x00000000 that expects "". Using the 1504 pins down that a correctly configured device still gets no reply when the chain returns zero. I also need to confirm that Bench passes a literal 0 through to the simulated chain and does not fall back to the default IDCODE. If it does fall back, the case would reply "0\r" and fail for the wrong reason.